The group rename dialog, like the other designer dialogs, opens wherever the window system happens to put it. It is not centred on the screen, so its position is inconsistent and it can land awkwardly. It should appear centred on the screen every time it is shown.

Right now the TfrmGroupRename constructor sets the title and object name and then configures edtTemplate and the spin edits. Nothing in it decides where the dialog goes when it opens. TfrmInnerProgress currently centres itself by calling WindowPlacement::centreOnScreen from its own showEvent. Copying that into every dialog would mean adding a showEvent override to each one. I would rather give WindowPlacement a one-line helper, centreOnScreenWhenShown, that a dialog registers in its constructor so the centring happens at show time. I'll do the same in the other dialogs: group, about, event message, add node, plan properties, change address, new password, messages, and both progress forms. In TfrmInnerProgress I'll drop the explicit centreOnScreen call from showEvent so the dialog isn't centred twice.

Here I only need the include and the call right after setObjectName. Centring has to be worked out at show time rather than in the constructor, because the final size is only known after the layout has run. A test should show the dialog and check that its frame is centred on the screen it opens on. It should also check that showing it a second time centres it again.